The end-of-input step of the session line reader claims it can fail. It takes an error string and returns a bool, but it never fails. That misleads callers and readers. Make its contract honest: finishing input cannot fail, and a truncated last line or a missing summary is recorded, not reported as an error.

Today `LineReader::Finish` takes `std::string& error`, voids it, and always returns true. It joins `m_record` and `m_pending`. If `Take` rejects that leftover, it sets `m_stats.lastLineDropped`. When no summary was seen, it sets `cutShort` and emits `m_builder.Finish(m_lastT)` to the sink. There is also an empty `if (m_lineNo == 0 && m_kind != InputKind::Raw)` block that does nothing and only carries a comment. The signature suggests a failure path that doesn't exist. I'll make it `void Finish()`, state the contract in a comment, and replace the dead branch with a plain comment that an empty session is summed up like any other.

I'm not adding a real error path. A killed recording legitimately leaves a cut line, so dropping it and noting it in the stats is the intended behaviour. `ReadSession` then calls `lines.Finish()` and returns true itself, while read errors still return false with `strerror`. Any other callers of `Finish` need a look. Tests should pin that empty input and truncated input both succeed, with the summary emitted and `cutShort`/`lastLineDropped` set.